Three commands, dir.list, file.info.metadata and path.read, are still refused as if they were unknown, even though callers need them for listing directories, reading file metadata and reading paths. They should be accepted and dispatched like the other supported commands.

The test table EXPECTED_COMMANDS maps each command name to whether it is expected to be accepted. Per the comment, a command that is not wired yet gets refused like an unknown one. At present dir.list, file.info.metadata and path.read are marked false, while their neighbours such as file.info.basic, file.read and path.rename are marked true. Once the handlers for these three are registered in the dispatcher, the table has to say true for them. Otherwise the test would flag the newly wired commands as unexpected.

I flip the three entries rather than removing them. The map probably doubles as the full list of known names, and a missing entry likely means "unknown" instead of "accepted". The test should pin down that each of these names dispatches to a real handler and is not refused. It should also keep checking that every other entry keeps its current expectation. The handler registration and implementation, which live in other files, still need a look to confirm that all three are wired.